Stroke crossings go wrong when an outline's ink runs right up to the top edge of its rendering: a bar there should give, down each column, one solid crossing (centre 4.5, width 1, no gap). A drawing shifted one row up or down should still keep every crossing. Otherwise well-drawn glyphs get marked down.

Crossings come from walking the reference rendering. A run of ink that starts in the first row has no blank pixel above it, and I suspect that is where the measurement slips: the run is probably lost, split, or given the wrong centre. A matching fix is needed in how crossings are read and matched, and I still need to look at that code. While checking how references reach that walk, I want copyPixels to be simpler. Today a MONO source with grey set skips the bit-unpacking fast path and goes through the per-pixel switch, where it becomes 255 or 0. I would rather have one MONO path that writes each bit times an ink value, 255 for grey and 1 otherwise, and sets any from the bit itself. That leaves a plain BGRA-or-levels branch for the rest. The output should be the same as before.

The tests should pin the edge case directly. I blank the twoBars reference and fill its first eight rows with 255. Then every down crossing should have gap false, centre 4.5 and width 1, and there should be exactly two of them. In KeptByDrawings, the outline drawing moved one row higher or lower ("##..##...." and "....##..##") should still keep all crossings. The other drawings should keep the tolerance they already have.